The album editor's photo list should accept image files dragged in from a file manager and add them to the album, the same way the existing add-files path does. Today adding photos works only through the window's programmatic or dialog route, so users cannot simply drop files onto the list. The window-save test should exercise this real user path and confirm that the dropped file ends up in the model and in the saved album.

Right now the windowSaves test adds a JPEG by calling w.addPhotoFiles directly, which skips whatever the list widget does with external drags. I want drops from outside onto editor::PhotoListView to be handled: accept the drag-enter when the mime data carries local file URLs, and on drop turn those URLs into paths and hand them to the same add-files logic. The list probably already reorders items by internal drag, so the enter and drop handlers must tell external URL drops apart from internal moves and not break reordering, which the test's Ctrl+Down step and later checks depend on. The drag and drop events go to the viewport, since that is where a QAbstractItemView receives them, so the handling has to live there or in the view's overridden event methods.

For the test I build a QMimeData with QUrl::fromLocalFile for each path, send a QDragEnterEvent and then a QDropEvent with CopyAction to list->viewport(), and check that both are accepted. Right after the drop I check that w.model().photoCount() is 3, which confirms the file was added, not just that the event was accepted. Using a real event is better than calling a slot directly because it pins down acceptance of the copy action from outside. Paths that are not local files or are not images still need a decision, probably to ignore them.